A script's projection command can only reach the plug-in through a private host message that the plug-in registers just for this. Scripts should be able to set the projection from tilt and turn through an event the host already sends. The plug-in should then register only the host's own messages.

Today the plug-in registers a fifth raw message, kSetProjectionMessage (900), and removes it again at shut-down. The script's projection command writes "tilt" and "turn" into the document's settings dictionary under kDocumentDataKey and sends 900. The handler, setProjectionMessage, reads the dictionary, rejects values that are not finite or whose magnitude is above 90, and calls setProjectionFromTiltTurn. That code exists only to serve scripts. The document-changed path already reads the document's settings with readDocumentData, so I would rather have the script fire the Document Changed notifier (190). The plug-in then picks the values up the same way it does when a document comes to the front.

So documentChanged must rebuild currentProjection from the tilt and turn it has just read, with spin 0, but only when the document actually holds the settings key. The range checks now live in the command's inRange. I still need to confirm that readDocumentData rejects bad values itself. Any stored non-zero spin is now reset on every document switch, and I need to look at whether that matters. The message registration table, the shut-down list of message codes, the handler and its declaration all drop the 900 entry. The startup test should expect exactly 800, 10, 400, 390. A script test should check that firing the notifier changes the projection.